The access specifiers in the benchmark helper header sit flush with the column of the `class` keyword. That does not match the indentation the rest of the codebase uses, so the file stands out and probably gets flagged by the formatter check. Bring the `public:` and `private:` labels of these classes in line with the project style without changing any behaviour.

In this header inside `namespace bench`, the classes `Sqlite`, `Query`, `Started` and `Messages` all write `public:` and `private:` at column zero relative to the class. Their members are indented by four spaces. The project's style is probably what clang-format produces with an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This file was apparently written or edited by hand and never reformatted. The fix is purely whitespace: each label moves to a two-space indent, and every declaration, comment and member stays exactly as it is.

I could run the formatter over the whole file, but that might also rewrap comments or reorder things I don't mean to touch. So I'm keeping the edit to the access labels, which are the only mismatch I know of. Other headers in the bench code may have the same pattern and still need a look, but I'm not assuming they do. Nothing changes semantically, so no new test is needed. The existing benchmarks should build and run unchanged, and a formatting check over this file should pass.